Sending a desktop notification from the tray blocks whoever asks for it. Each notice makes two blocking session-bus calls: one to ask the notification server's capabilities, then the notice itself. A server that is slow or hung can stall the tray's calling thread for both timeouts, on every notice. Notifying should return at once and keep notices in order. A stuck server should hold up only the notifications, and delivery failures should still reach the app. The tray should also be able to tell whether its context menu is currently open.

Today `QtTray::notify` does all the work inline. It takes the session bus and calls `GetCapabilities` with `QDBus::Block` and `kNotifyTimeoutMs`, returning an error if that fails. It decides whether to HTML-escape the body from the "body-markup" capability, then calls `Notify` with the same blocking timeout, and writes a journal entry on success. The capability question is asked again for every notice. So a server that never answers costs the caller two full timeouts each time, and the caller is probably the tray's monitor or action threads, which need to stay responsive.

I want delivery moved onto a thread of its own that only the notifications depend on. I'll put a small `Notifier` in this file. It holds its state in a shared block: a queue, a mutex and condition variable, the app name, a journal pointer, a failure listener and the learnt markup answer. A detached thread drains the queue in order. I prefer a detached thread to a joined one because a blocked `bus.call` cannot be interrupted. Joining at shutdown would reintroduce exactly the hang I am removing. Because the thread may outlive the tray, everything it touches must be owned by the shared block. That is why the `Journal` becomes a `std::shared_ptr<Journal>` and all the `journal_.write` calls become `journal_->write`. `journal_` is declared before `notifier_`, so it is initialised before being handed to the notifier's constructor.

Failures can no longer come back as the return value of `notify`. `send` only fails when the notifier is closed, when `kMaxWaiting` (16) notices are already waiting, or when the thread cannot be started; the thread is started lazily on the first send. Delivery errors go to a listener registered through a new `on_notify_failure` override. The listener is copied and called with the lock released, so it may call back into the notifier. It is skipped once the notifier is closed. I cache the markup capability after the first answer. I also give `GetCapabilities` its own shorter `kCapabilitiesTimeoutMs` of 2000. If that query fails, I still send the notice with a plain body rather than dropping it, and leave the capability unknown so the next notice asks again.

Closing matters at both ends. `QtTray::close` now calls `notifier_.close()` after marking itself closed. The `Notifier` destructor closes too. Closing clears the waiting queue and wakes the thread, which then returns. A delivery already in flight still finishes, and may write to the journal, which stays alive through the shared pointer.

Separately, the tray needs to report whether its menu is open, probably so the monitor can hold off menu-affecting work while the user has it up. The event filter already watches each `QMenu` for `Show`. I'll also catch `Hide` and keep a `menu_open_` atomic that `menu_open()` returns. The `Tray` interface and any fake trays will need the two new virtuals. `app_name_` goes away since the notifier owns the name. I'll also reorder `QtItem`'s initialiser list to match its member order.

Tests should pin down several behaviours. `notify` returns immediately while the server is stuck. Notices are delivered in order. The seventeenth waiting notice is refused. A Notify error reaches the failure listener and is not reported after close. Once the capability is learnt, it is asked only once. `menu_open()` follows a menu being shown and hidden.